When the autopilot is in standby, the true-heading variation ("Cap vrai") should not be active, because the boat is under the tiller. The user's choice for it must not be lost, though. It should be kept and come back into effect when the autopilot is engaged again. Wind variations stay as the user sets them.

At present the variation choices pass straight to the parameters, so a heading variation can run while helm.mode is HelmMode::Standby. That makes no sense for a hand-steered boat. Simply clearing the heading flag in param would lose what the user asked for. So I keep the user's intent in st.headingVariationSaved and write only the effective value to param. I also mirror the checkbox states (ChkB_HDG, ChkB_TWS, ChkB_TWD) into the st flags. Reading the choices back has to report the saved heading intent in standby, not the forced-off value. Otherwise the UI would show "Cap vrai" unchecked and overwrite the saved intent on the next round-trip.

Something still has to re-apply the choices when helm.mode changes. On engaging, the saved heading should be restored. On going to standby, it should be switched off. I need to check where mode changes happen and route the UI through these two functions.

Tests should pin down three things. In standby, choosing heading on leaves ChkB_HDG unchecked, yet variations() still reports heading as true. Engaging the autopilot then turns the heading variation on. The wind flags are passed through unchanged in both modes.